The receiver's main window still carries its dialog-era name and PascalCase method names, such as SetUp, FlushRows and Start/Finish on the session. These clash with Qt's camelCase conventions and with the rest of the UI code. The window and session API is being renamed to Qt style, and the window header is being renamed to match. The row-memory bench is one caller of this API and has to follow, so it keeps compiling and measures exactly the same thing as before.

This bench builds the real main window over a session in a temporary profile directory. It calls SetUp on the dialog with the session's engine, then Start on the session, and shows the window. It pumps the event loop until the datagrams it sent are listed or lost. Then it calls FlushRows before reading resident bytes. On teardown the destructor calls Finish. The member is declared as receiver_ui::CReceiverDialog, and the file includes receiver/ui/receiver_dialog.h.

The window class is becoming receiver_ui::ReceiverWindow, declared in receiver/ui/receiver_window.h. Its methods become setUp and flushRows, and the session's methods become start and finish. So this file needs the new include, the new type on the optional member and on the dialog() accessor, and the lowercase calls. That is all. The bench never issues menu commands or runs dialogs, so the move from OnCommand ids to ReceiverActions triggers and prompts_.answerDialog, which the other benches and tests need, does not touch it. Member and accessor names like dialog_ and dialog() could be renamed too. I'm leaving them, to keep this edit mechanical and the measurement code easy to compare.

Nothing in the logic changes. The order of setUp, start and show stays. So does the 200-bytes-per-row target message, and the handled() count from recordCount plus lostDatagrams. The check is that the bench builds against the renamed header and still reports its per-row figure. Other callers of SetUp, FlushRows, Start and Finish probably also need a sweep so the build links.